Recording a capture run spends too much time on the checksum it computes for every flipped frame. The frame checksum should get noticeably cheaper, but its values must not change at all. It has to stay exactly zlib's CRC-32 for any buffer length, any alignment and any starting value, including a frame checksummed in pieces. Existing reference checksums and the tools that compare captured frames depend on those numbers, so a faster checksum that drifts from zlib even on odd lengths or tail bytes would quietly break every stored comparison.

Today qvn_Crc32 is a thin wrapper that hands the buffer to zlib's crc32. qvn_cCaptureSession::OnFlip calls it once per visible row, chaining the running value, so that the pitch never affects the result. Every frame therefore costs one zlib call per row. For the common case, where the frame is a single contiguous block, those calls are probably pure overhead.

I plan to replace the wrapper with our own implementation that folds the data in 16-byte blocks and then finishes the leftover bytes separately. zlib stays in the test as the reference. In OnFlip, when pitchPixels equals width, the rows are contiguous, so I can checksum the whole frame in one call and keep the row loop only for padded frames. CRC-32 chains, so both paths give the same figure. I'd rather own the fast path than tune around zlib's table code, because the function is small and its contract is simple.

Folding has several places where it can go wrong. Lengths under one block, a remainder after the last full block, zero length, unaligned start pointers, and a nonzero incoming value all need to match zlib exactly. So does splitting a run across calls, which OnFlip does whenever the pitch is padded. A wrong fold constant can also hide on random data yet show up on uniform input, so all-zero and all-0xFF buffers are worth checking.

The test should compare qvn_Crc32 with zlib's crc32 for every length from 0 to 700. It should do this at offsets 0, 1, 7 and 13 into a random buffer, both with the default start and with a random seed. It should check a full 320 by 240 frame of 16-bit pixels in one call against the same bytes fed as 240 rows of 640, and against zlib. It should cover 4096 bytes of zeros and of ones, and the standard check value 0xCBF43926 for "123456789". The test file needs zlib.h and random for this. Capture's existing pixel-exact test keeps covering the OnFlip path.